The script transport used for both TCP and Unix-domain sockets keeps its own copy of the socket, connect, deadline and receive-thread plumbing. Other transports in the project are moving onto one shared link layer. Maintaining a private copy means bug fixes and behaviour, such as how deadlines bound waits and how the core is kept alive during a call, can drift between transports. The script transport should run on the same shared link core. Its records, deadlines and socket settings should stay as they are for TCP and UDS users.

Today ConnectorScript holds a std::shared_ptr<ScriptLinkCore> and its own std::thread. Every call goes through pinned(), which copies the shared pointer so the state lives until the end of the expression. The policy's OpenLinkFn works on an asio-based StreamSocket from script/stream_io.h. A separate afterConnect hook runs after a successful connection. UDS uses it to set the send buffer, and TCP passes nullptr. This duplicates what the link core in link/link_core.h already provides: an owned core with its thread, plus a pin() that holds the core for the whole call.

I am replacing core_ and thread_ with link::Owned<ScriptCore>. pinned() goes away, since pin() covers that, and the class comment should point readers to pin(). OpenLinkFn now takes a link::Fd. I am pulling Clock from link so that existing signatures still read naturally. I am dropping afterConnect rather than carrying it over. The only user was UDS, and its open function can set SO_SNDBUF itself once the connection succeeds. That keeps one entry point per policy, with no half-optional hook. The UDS open has to build sockaddr_un by hand. I must keep the old behaviour for an over-long path, raising ENAMETOOLONG as a system_error, which means checking the path length against sun_path including the terminator. The TCP open still goes through asio for address parsing and passes the endpoint's raw sockaddr to link::connectWithin.

The core's own implementation file, with ScriptCore and its receive loop, also has to change, and stream_io.h's remaining users probably need a look. Tests should cover several things: a UDS path too long for sun_path raises rather than truncating, the send buffer is applied only after a successful connect, TCP still sets no-delay, and connect deadlines still bound the wait.